When the system's queue of directory-change events overflows, the watcher only writes a warning to the log. Handlers never learn that changes under their folder were dropped, so the station keeps stale image bytes for files that changed silently. Handlers should be told that changes were lost, and the watch should keep running.

Today the watcher's Overflow case in HandleEvent only logs "changes lost (queue overflow)". The handler interface has callbacks for file events and for watch start, stop and error, but none for "anything here may have changed". So a consumer that reloads files on change has nothing to react to. I'm adding a virtual On_ChangesLost(folder) to CDirectoryChangeHandler with an empty default, so existing handlers are unaffected. I'm giving it a new dispatch code, eOn_ChangesLost = 8, in CDirChangeNotification, and an override in CDelayedDirectoryChangeHandler that posts the record like On_WatchError does. I'm not reusing On_WatchError, because that means the watch failed, while here the watch goes on.

The notification names a folder, not a file, so PassesFilters must let it through without a pattern test, like the other watch-level codes. DispatchNotification needs a case for it. The watcher should call it only while the watch is in the normal running state. The dialog then reloads or marks every item. A test should flood the inotify queue while the monitor thread is held and pin three things: "lost <folder>" arrives, the watch is still active, and later changes are still reported.